The button that fills in the Flight Simulator folders from the Registry has the vague caption "Read folders from the registry". A user can't tell which folders are meant. It should say plainly that it loads Flight Simulator folder locations from the Registry. Its group is being retitled "Flight Simulator Folders" too, and the caption should match that wording.

The layout table gives cmdRegistryInfo its caption through a Prop::Caption row, and today that row reads "Read folders from the registry". On the FSUIPC page this button sits beside the FS2004 and FSX folder fields and their runway-data buttons. The group title there is being changed from "Folders" to "Flight Simulator Folders", so the button should name what it fills in the same way: "Load Flight Simulator folder locations from the Registry". Capitalising Registry matches how Windows users know it. The only edit needed is the caption string in this one table row. No behaviour changes, and neighbouring rows such as the cmdMakeRunways captions and the chkSpokenTips properties stay as they are.

The new caption is quite a bit longer. I still need to check that the button's cell in the folder group has room for it without clipping, given that the window is fixed-size. Any test that compares cmdRegistryInfo's caption to the old text also needs updating. A test should check the new wording as the button's visible text.